The curve editor keeps only the hovered anchor in the app state, as a bare int. Dragging anchors on a background worker, the popup commands and document refreshes all need to see the same hover, drag and ordering state. This should be one shared editing state that gets reset as a whole.

Today AppState carries a single int, hoveredPoint, with -1 meaning no anchor under the mouse. RefreshDocument clears it by writing -1. The editor is gaining more pieces. The mouse handlers now route through LeftButtonDown, MouseMove and RightButtonDown. A DragWorker receives drag jobs. The popup commands read the highlighted anchor. All of these need hoveredPoint together with whether a drag is active (edit.dragging) and the order flags. A lone int cannot hold that, and scattering extra fields across AppState would make resetting easy to get wrong.

So I am replacing the int with an EditState member named edit, included from editing/edit_state.h. It is shared with the drag worker. RefreshDocument calls ResetEditState instead of assigning -1. Tests that set hover switch to s.edit.hoveredPoint. The position-window test goes through editorPopupAt with the anchor hovered. It should confirm that an end point keeps its dot, and that only the level changes.